The region window reads the drive's region state once, before it asks "Change the drive region from X to Y?", and does not look again after the user answers. While that question is open, another program or the tray can change the region, use up changes, or make the region permanent, and the Yes then acts on a state the user never saw. Worse, the last-change warning can be skipped. Also, when the drive answers with too few bytes, the window reports it as a failed command. A Yes should only ever apply to the state the question described, and a short answer should be reported as incomplete.

Today cmdSetRgnClick waits out any unit attention and reads the state with ReadRpcState. It refuses a permanent region, no changes left, or the region already set, builds the question from that state and then asks. Everything after the Yes trusts that one read. The question can stay open for any length of time, so the read is stale by the time the change is sent. The dangerous case is a state that drops to one change left meanwhile: the user was never shown the "last change" warning, yet the change would lock the region.

I'll move the read-and-refuse checks into one helper, StateForChange(region), and call it twice: once to build the question and again right after the Yes. I could re-check only the type code and the change count after the answer, but that would still miss another program setting a different region. The simplest strict rule is that the second read must equal the first as a whole. So RpcState gets a defaulted operator==. On any difference the window refuses with a new message, "The drive's region state changed while the question was open.", followed by "The drive region was not changed.". The second read goes through the same checks as the first, so a region made permanent in the meantime gets the permanent-region refusal, not the generic "changed" one.

The short answer is a separate problem. When ReadRpcState returns nothing but LastCommand.Status is Good, the command worked and the data was cut short. FailureLine would describe a failure that never happened. I'll add AnswerCutShort for that test and a message, Str22, saying the answer was incomplete. ReportState prints only that line. StateForChange clears the memo, prints the line and shows it in an error box with the "not changed" sentence. Str23 and Str24 join the message table next to it, so language files can translate them.

The book-type window has the same gap: Confirmed checks the disc and then asks. It should also call SameDiscAsQueried after the Yes, and its header comments need to say that the check now comes after asking, right before the command.

The tests must pin down several things. For each meanwhile state (another region set, one change left, set permanently) the hooked desktop swaps the simulated state when the Yes/No box opens. Exactly two boxes appear, and the second carries the expected refusal text with an error icon. Nothing is sent, and the drive keeps the meanwhile change count. For the short answer, the query prints only the incomplete line. Cutting short the first and then the second report during a region change each give the incomplete-plus-not-changed error box, that single memo line, and no send.